The ESC firmware update starts sending a file to the ESC before knowing whether every line is valid. A malformed file can leave the ESC in its bootloader half-written, and a file with no records at all reports success while the ESC keeps waiting. Bad files should be rejected before anything is sent.

Today the counting pass, CountTransferBytes, only sums (length + 1) / 2 per line and counts lines. It never parses anything, so form errors only turn up in the sending pass, after the ESC is already in its bootloader. I'll have the counting pass read the real line text and run LineToRecord on it, the same check the sender uses. It will record the number of valid records, the first invalid line and the last record line, all 1-based. Sendable() then applies the rule: at least one record, and no invalid line before the last record. Trailing garbage is tolerated because a real ESC restarts on its last record and never reaches it. The dialog refuses a file that is not sendable before it touches the device.

The fuzz harness already replays the file through UpdateFileReader, so it can run LineToRecord on each line itself. It should check that records, firstInvalid and lastRecord match what the counting pass reports, and that Sendable() agrees with the rule recomputed there. This pins down that both passes judge every line the same way.